Importing audio currently forces the project to the file's sample rate every time, even when the project already holds audio or loaded plug-ins. Each import at a new rate closes plug-in editors and strips every track's plug-in choice, and undoing the import leaves the rate changed. Material at a rate the engine cannot play comes in silent. Also, creating a MIDI clip with Alt-drag is not its own undo step, so undoing an earlier edit on that track can take the new clip with it. Imports should keep the project and its plug-ins intact, and undo should behave predictably.

Today addTrack pushes the clip and calls setSampleRate(rate) unconditionally. setSampleRate replaces the engine, then shuts the plug-in bridge down and initialises it again. Because the old plug-ins are lost, it closes their editors, resets every track's pluginId to -1 and refreshes the instrument lists. The AddTrackCommand pushed afterwards knows nothing about the rate, so undoing the import removes the track but leaves the project at the new rate. An Alt-drag in a MIDI lane appends a clip through the row, and the page records no step for it.

I'll add a rateSettled() query: the project counts as settled once any track has audio clips or the bridge has loaded plug-ins. Only an unsettled project takes the imported material's rate. Even then, setSampleRate should keep the plug-ins by asking the bridge to re-set them for the new rate, not tearing it down. The alternative the code hints at, resampling every import to the project rate, would needlessly downsample the very first file into an empty project. If the rate changes, the AddTrackCommand records the old and new rate, and undo calls changeProjectSampleRate through the page interface. A rate outside the offline render limits is resampled to the project rate. If that leaves no samples, no clip is added and a warning is logged. A small appendTrack helper replaces the rebind-and-create sequence.

For Alt-drag, the page listens to the lane's clipCreated, and its handler runs after the row's handler (connected first) has appended the clip. It then pushes a snapshot command whose "before" state is every clip except the last. Tests should cover several cases: an import into an empty project adopts the rate and undo restores it; a settled project keeps its rate; plug-in assignments survive a rate change; undoing a created clip removes only that clip.